When a value is printed into the print buffer instead of a stream, anything longer than the buffer is silently cut off. Callers have no way to get the rest of the text or to tell that it was cut. They need the full printed text, up to a generous cap, and its true length, while the buffer keeps working as it does today.

Right now, when there is no line break, vm_print formats the value straight into vm_print_result->chars through value_format. That cuts the text to VM_PRINT_RESULT_LENGTH - 1 characters and throws the rest away. Enlarging the buffer would only move the limit. So I walk the value once with a printer that appends to a std::string, keeps at most VM_PRINT_WHOLE_MAX bytes and counts every byte. I store that count as the whole length, then copy the start of the string into the buffer and terminate it. The buffer's contents stay as before, and the full text comes from the same walk.

Some state has to follow along. vm_print_result_clear must empty the string and zero the length. vm_free should release the string's memory. The string printer formats numbers with %g, and I need to confirm that value_format does the same, or the two texts will differ. I also need to check whether the earlier line-break branch should fill the whole text too.

A test should print a value longer than the buffer. It should check that the buffer holds exactly the first VM_PRINT_RESULT_LENGTH - 1 bytes, and that the whole text and length match the full value. It should also check that clearing empties both.